On Windows builds made with MinGW, creating a file that must not already exist silently overwrites an existing file instead of failing. Exclusive creation needs to refuse existing files on every Windows C runtime, so callers relying on it never clobber data.

Right now file_create_excl on Windows just calls file_open with mode "wbx", which presumably widens the path and goes through the wide fopen. The "x" flag is a C11 addition. msvcrt.dll, which MinGW links against, ignores it and opens with plain "wb". That truncates an existing file, so the exclusive guarantee disappears on exactly those builds. Adding more mode-string variants won't help. The reliable route is the lower-level _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which every Windows CRT honours, and then wrapping the descriptor with _fdopen in "wb".

Edge cases: if widen fails I return NULL with errno set to EINVAL. If _wopen fails, its errno passes through, and EEXIST is the case that matters. If _fdopen fails after the file was created, I close the fd and remove the file I just made, restoring errno so the caller sees the real cause. This needs fcntl.h and io.h. A test should create a file, call file_create_excl on the same path, expect NULL with errno EEXIST, and check that the original contents are intact.